The assistant screen's buttons misreport their work. While a photo picker, colour wheel, currency list or link preview is open, the pressed button already pulses as if saving. After a decision or logo save, it keeps pulsing through the whole next set-up turn. After a colour or currency is chosen, it unlocks before the save finishes. Publishing one product marks every publish offer as busy. Each button should stay locked but calm while the user is still choosing, pulse only during its own save, and free up as soon as that save ends.

The handlers in this file are coroutines, and each button probably stays locked and pulsing for as long as its coroutine runs, through whatever submit tracking the kit provides. That fits the code as written, but several handlers spend time on things that are not work. In createProduct, uploadLogo, openWheel and pickMoreCurrencies, the first await is a picker or dialog that waits on the user. In openPreview, it is a pushed screen the user reads. During all of that the button pulses even though nothing is saving. The new submit header gives a scope that keeps the lock but drops the pulse. I mean to wrap only the asking await in it, so the pulse starts when real work starts.

The opposite problem is at the tail end. decideWrite, uploadLogo and applySetupCall each await continueSetup at the end, so the button that saved a logo or approved a write stays busy through the assistant's whole next set-up turn. That turn belongs to the conversation, not the button. I will hand it to async::spawn after the save, so the button frees as soon as its own part is done. openWheel and pickMoreCurrencies had the reverse mistake: they spawned applySetupCall, so the button went idle while the colour or currency was still being written. There I will await applySetupCall instead. With that in place, the lock covers the save, and the spawned continuation inside it no longer extends the lock.

Publishing is a separate flaw. st(self).publishing is a bool, and Ui::touchWhere(self, offersPublish) re-renders every entry that offers publishing, so one upload marks all publish offers busy. Since publishing now holds the entry's id, only that entry reads as busy and Ui::touch(self, id) redraws just that one. The flag is reset right after the attempt returns. On success, markEntry probably redraws the entry as created. On failure, I touch the id again so it returns to its idle state before the snack appears. The reset also moves ahead of the snack instead of coming last.

Scoping the quiet lock needs some care. The awaited result has to outlive the block, so I declare it before the block and assign inside. For uploadLogo the result is an async::Attempt, which probably has no default constructor, so I hold it in a std::optional, emplace it, and take a reference afterwards. The checks after each await still run outside the block, so a destroyed screen, a cancelled pick or a dismissed dialog leaves the quiet scope before returning. uploadLogo still re-checks setupSaving, busy and whether the entry still exists after the picker closes, since other actions may have run meanwhile.

Edge cases: openPreview goes on into decideWrite after the quiet scope ends, so the decision pulses only while it is actually being written. decideWrite's route push for a non-setup addon stays as it is. A spawned continueSetup now runs with no awaiting parent, so it has to tolerate the screen going away. It takes self, which the code already checks elsewhere, but continueSetup's own guards still need a look.

A test should pin down these points. While a picker or preview is pending, the button is locked with no pulse. During createProduct only the publishing entry reads busy, and a failed publish redraws it as idle. After a colour or currency choice, the button stays busy until applySetupCall finishes. After a logo save or a decision, the button is free while continueSetup is still running.